The end-to-end journey tests can't easily cover a second online sign-in, such as DropBox from the settings popover. Today the Evernote journey alone writes its own files and points xdg-open at a fetching browser script, and it only clears BROWSER if it reaches the end. Other journeys should get the same setup, with cleanup even when a test fails.

Right now the Evernote journey has a file-local writeFile helper built on QFile. It writes settings.json and a browser.sh script that runs curl with redirects on the opened address, then sets BROWSER so xdg-open uses it. It calls unsetenv only after quit succeeds, so any ASSERT that bails out earlier leaves BROWSER set in the process for later tests. A DropBox journey from the settings popover needs the same redirect-following browser to reach the app's loopback listener. Copying this into a second test file would duplicate the setup and the leak.

I'll move writeFile into JourneyTest as a static protected member and add useFetchingBrowser(), which writes the script into home() with owner rwx permissions and sets BROWSER. TearDown will call unsetenv("BROWSER") unconditionally, so cleanup happens even when a test fails, and the Evernote test drops its own trailing unset. The base file needs cstdlib for setenv, and the header takes over the QFile include. Calling unsetenv when BROWSER was never set is harmless. A test should check that the Evernote journey still signs in and creates exactly one note through the shared helper.